The comments on ZORMtkPointLocator::PassByHull do not say which hull index each walk reads in the strict pass. The note before the second walk also reads as if put-off candidates sit "below" the holding hulls' cell. Readers need an accurate account of what the holding and strict cells list, so the two-walk logic can be checked without guessing.

PassByHull walks the candidates in one cell and returns on the first testable element that TestCandidate accepts. When the index it was given is holdingHulls_, it then switches to StrictHulls()->Cell(point, size), sets putOff, and walks again. The header comment explains the put-off rule and the tie-break, but it never says that in the strict pass the first walk may read the holding hulls. The comment just before the switch says a put-off candidate may lie "below" the holding cell. That wording suggests some ordering or nesting that the code does not depend on. What matters is coverage: the holding cell lists every testable solid that does not put the point off, but not every put-off one, and those are listed in the strict cell.

I only reword comments. The code stays as it is, so no test should change behaviour and existing tests should pass untouched. I still need to look at ZORSolidBounds::HoldingHull and confirm that its own description matches the claim that the holding cell lists every testable solid that does not put the point off. If it says something weaker, one of the two comments has to change.